An image object's PastePicture should find a picture whose relative name differs only in letter case from the file on disk. For example, "red.bmp" should load a file saved as "Red.BMP". Pages written for case-insensitive servers name files loosely, and their pasted pictures come out missing today. A name that matches no file in any case should still paste nothing and leave the image as it was.

The rest of the site is moving to case-insensitive lookups. Server.MapPath("/MAPCASE.Asp") is expected to give back the on-disk "mapcase.asp". Server.Transfer to "/SUB/Child.asp" is expected to reach sub/child.asp, and the HTTP server should serve "/HELLO.TXT" and "/Sub/Page.HTML" from differently cased files. PastePicture probably still opens the relative name exactly as given, so on a case-sensitive filesystem "red.bmp" misses "Red.BMP". I would route its relative path through the same site-rooted, case-folding resolution that pages and static files will use, not write a separate directory scan inside the image object. That keeps one rule about which names count as matching and about not leaving the root. Which resolver to call, and how PastePicture resolves relative names now, still needs a look.

For the test I draw a 10 x 10 BMP with GradientL2R(255, 255), send it and save it as "Red.BMP". Then I paste it by name over a white image and read the bottom-left pixel at offset 54. That pixel is stored as blue, green, red, so a pasted red shows as 00 00 FF. The exact name and the all-lowercase name must both give that red. "blue.bmp", which matches nothing, must leave the pixel white and not fail the page.